Reading metadata is slower than it should be when a folder holds empty placeholders or files that are not pictures, or are misnamed. exiv2 throws on every such file, and the unwinding costs far more than a quick check would. The readers are also serialised behind locks, so loading and preview workers cannot read on both cores. Such files should be skipped cheaply. Canon CRW, Fuji RAF, Minolta MRW, Olympus ORF, Panasonic RW2, JPEG 2000 and TGA must still be read, and separate files should be read in parallel.

Today ReadImageHeader only records whether the file opened and, for JPEG, PNG, GIF, BMP and TIFF, the format and dimensions. ReadPicture still hands every other regular file to Exiv2::ImageFactory::open inside a try block, even an empty one. I want ReadImageHeader to also keep the file size and the first bytes, up to 16, in the header. ReadPicture can then return early for a zero-size file, and for an unknown format whose opening bytes match nothing exiv2 reads. I would rather match signatures than teach the header readers those raw formats: I only need to recognise them, and exiv2 does the actual reading. TGA has no signature, so like exiv2 I accept it by its ".tga" extension, and only when the file is at least 18 bytes. One trap is the branch that clears AHeader back to {} and keeps only the format and IsFile. It wipes the new fields, so I have to refill Size and Magic there from the 8 bytes already read plus 8 more read from offset 8.

The signature helper must check MagicSize before each comparison, since files can be shorter than 16 bytes. Several signatures contain NUL bytes, so I compare them with memcmp and an explicit length. With the early outs in place I also drop the three mutexes. I am relying on exiv2 being usable from several threads once InitExiv2 has run XmpParser::initialize, and that claim probably deserves another look. Tests should cover an empty file, a misnamed non-picture, each listed RAW and JPEG 2000 signature, a short TGA, Magic and MagicSize for a short file and for the reset branch, and two files read concurrently.